An answer field's screen-reader name, meaning its label followed by its unit, is built only inside the answer form's own helper. Nothing else can produce the same wording, so any other place that announces a field would end up with its own, slightly different version. The field itself should be able to say what a screen reader calls it. This header also carries the scenario-number machinery, which has nothing to do with answer fields and belongs elsewhere.

At the moment AnswerForm::fieldName joins labelText() and the unit with tr("%1, %2") and passes the result to setAccessibleName. That wording belongs to the field, not the form, so I'm moving it onto AnswerField as spokenName(), next to labelText() and partText(). The implementation calls QCoreApplication::translate with the field's context, and the translator comment explaining "%1, %2" goes with it. The form then calls field.spokenName() and its static helper is deleted. The accessible text should stay "label, unit" as before. The translation context does change from AnswerForm's to the field's context, so that string probably needs a fresh translation.

In the same header, ScenarioNumber, fixed() and withNumbers() don't belong. The print side seems to be moving to ScenarioNumber places that have ofSubject() and place(s), so the struct gets its own header, scenarionumber.h, and this header includes that one in place of model/scenario.h. The definitions of text() and withNumbers() come out of this source file. I still need to check that every user of fixed() and withNumbers() picks them up from the new header, and that Scenario stays visible through that include for factText. A test should check that a field's accessible name equals spokenName() and still contains both the label and the unit.